Restoring a backup archive brings back the year's carried mark exactly as it stood when the backup was taken. If a year was carried forward after that backup, restoring it makes the year look uncarried again, and saves can then slip into a year that has already been carried. After a restore, the year should keep the carried state that matches the file's place in time, not the archive's.

Today Stage rebuilds the staging database from the archive tables with KvRestoreArchiveTables. Whatever MM value sits in SysTab inside the archive is what ends up in the restored file. Restore then calls SetCarriedBaseline only when nothing was swapped. A swapped-in restore keeps the file's own mark, and that mark is the stale one from the backup. My fix is to work out the right mark from the live database before the swap, with a helper that reads it from *m_pDb and can fail with a reason. When it yields a mark of zero or more, I write it into the staging SysTab with an Update through the staging backend. A negative mark means there is nothing to override, so I leave the archive's value alone. Any failure sets m_strError from why and aborts the staging, just like a table-restore failure.

I am doing this during staging rather than after the swap so the restored file is correct on disk, and the session reads that mark as it opens the file. I also need to reword the comment in Restore. After a restore the session adopts the restored file's mark, so its saves go knowingly into a carried year, as after a login. A test should back up a database, carry the year, restore the backup, and check that MM still shows the year as carried. It should also check that a failure to read the mark aborts the restore with the helper's message.